The post-run clean-up check lives only in one test fixture, so other run tests cannot reuse it. It is also flaky: it checks right away that no Kelpora database session remains. The server can still show a backend for a moment after the client disconnects. The check should be shared and reliable.

Right now ExpectCleanedUp is a protected helper in the fixture derived from RunFixture. It asserts that conn, cmd, obTables, obKoRefs, oRunFiles and runBusy are all cleared and that nachFolien1 is enabled again. It then queries pg_stat_activity once and expects zero sessions with application_name 'Kelpora' on the test database. That single query is the weak point. The server ends the backend asynchronously after the client goes away, so a correct clean-up can still briefly count one session.

I'll move the helper into RunFixture, declaring it in the header with its comment, so every run test can call it. The local copy here goes away. Instead of sprinkling sleeps in the tests, I'll poll the count, up to 50 tries with 20 ms between them, and stop as soon as it reads "0". A real leak still fails, because the session never drops. RunFixture.cpp then needs <thread> for the sleep. Callers in this file should keep compiling unchanged, since the method is inherited with the same name.